The loopback join test in the flat-interface suite keeps its event host as a local in the test body. The engine's threads may still call that host after the body ends but before TearDown closes the object. Those calls would reach an already destroyed host. The host should live as long as the engine can call it.

In JoinProbeAndCloseOnLoopback, a local CHost named host is registered as the event callback target, and the flat object is only closed later, in TearDown, which calls SetUp again. The local is destroyed when the test body returns. Any event the engine's threads deliver during that gap lands on a dead object. That is a use-after-scope, and it probably shows up as flakiness under sanitizers or on a loaded machine. The sibling media tests have the same hazard with their CReceived sinks, and there the fix is to declare the sink before the engines so it is destroyed after them.

Here the engine is not a local, so moving the declaration earlier in the body cannot help. I make the host a member of the fixture, mHost. It is then destroyed only after TearDown has run and closed the object. The test keeps the rest of its body unchanged by binding a reference named host to mHost. The member's comment states why it must outlive the body. Any other test in this file that registers a local host may need the same change, and I still need to check for those.